Every fact about a project document kind is written out again wherever it is needed. Its file-dialog filter name and pattern, its sub-folder, its tree category and image, its display label, and whether it can be renamed or cut each live in their own switch statement or literal, spread across the project model, the project tree and the open commands. Adding a kind or changing one detail means hunting down every copy, and the copies can drift apart. Each kind's facts should be defined once and every place should agree with that definition.

In this file the open commands pass a filter name and pattern as string literals: "Source File"/"*.js", "Dialog Window"/"*.win", "External Library"/"*.ext" and "Bitmap"/"*.bmp". `openOrAdd` then takes them along with the kind. The same kind's extension is also spelled out in `ExtensionOf` in the project code. The folder names are spelled out in `SubFolder`, and again in the tree's `kCategoryNames`. I want one per-kind table in a new header that both places include. Each `open*` command then passes only the `ProjectItemType`, and `openOrAdd` looks up the filter name and pattern from the kind.

I could keep the two string parameters and only move the literals into constants. That still leaves the caller responsible for pairing the right filter with the right kind. Dropping the parameters makes it impossible to mismatch them. The start folder already comes from `KVProject::SubFolder(kind)`. That function now returns the kind's folder plus the separator, so the dialog starts in the same folder the tree category is named after.

Other places move to the table as well. The tree's `ImageForType`, `categoryFor`, `Reset`, `cutNode` and `refuseLabelEdit` read from it, and so does `ProjectItem::DisplayNameFor`. The table has to keep today's behaviour exactly. Only source files can be cut, and version info and icon refuse renaming. Version info, icon and bitmaps share Resources. Version info has no extension. Tests should pin down the filter pattern and folder for each open command, the tree's category names and their order, and the display labels for each kind.